In the standalone app, the framework's "Mute audio input" setting starts switched on until the singer turns it off in Settings. A singer who arms and records with it still on gets a silent take. Nothing tells them why, and any silence hint blames the track's input. When recording is armed with the input muted, the record panel should say so plainly. It should name the Settings option to turn off, and it should say this on the click that arms, before the take starts. It should keep saying it while recording. The warning should clear, and the meter show the signal, once the mute is turned off.

The standalone test fixture today has a single test, ArmPlayAToneStopAndTheVocalArrives. That test opens the StandaloneFilterWindow itself. It checks for a primary display and skips if there is none, then lets X errors pass, starts a ToneFeeder on the pipe, builds the window with the user settings and shows it. The window's default mute-input state is probably left untouched there, and the test asserts the vocal's RMS matches the tone. Whatever stands behind that, the app has no guard for a singer whose input is muted by the holder's shouldMuteInput. The recorder sees zero input, and the panel can't tell a muted input apart from a silent track.

The work belongs in the editor's record panel. While armed or recording in a standalone holder, it should read the holder's getMuteInputValue. When that is true, it should show a muted message in place of the silent or clipping ones. The exact text is "Your input is muted: open Settings… and turn off Mute audio input." The ellipsis is the real character, so the test builds the string with fromUTF8. The muted reason must win over the silence warning that comes once recording has gone on without sound. Otherwise the singer is told to check the track's input, which is the wrong fix. The meter should honestly show the floor, because the signal it measures really is silenced. When the value flips to false, the warning must clear without re-arming. That means the panel has to notice changes, by listening to the Value or re-reading it on its timer, rather than checking only once on arm.

I'd rather check the holder's real mute value than infer muting from a zero level. A zero level is exactly the silent case, and it only shows up after some seconds of silence. The mute setting is known at the moment of the click, so the warning can show at arm time.

For the test I need a second test that also opens the window. I'll pull the open sequence into an openWindow helper on the fixture that returns false without a display, so both tests can skip the same way. Inside the helper, the feeder check has to become EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT can't return a bool from a helper. The existing test then just calls it and keeps its skip message.

The new test sets shouldMuteInput to true in the user settings before opening the window, as the framework leaves it. It waits for the editor to reach the ready phase and have a valid current take, and asserts the holder's mute value is true. It clicks recordButton, waits up to 20000 ms for the armed state, and expects the muted warning. It then clicks transportButton, records at least four seconds at toneRate, and checks the warning is still the muted one, not the silence one, while meter bar 0 sits at floorDecibels. Next it sets the mute value false. It expects the warning to empty and both bars to rise above -7 dB, since the tone is 0.5, about -6 dB.

Finally it stops the transport and waits for idle so teardown is clean. The meter is found as kalo::InputMeter named "inputMeter". That relies on the meter and the panel's getInputWarning existing; the other tests already use both.